The search over a run's log works out where a record's text begins with its own private tab-splitting, separate from the way log records are parsed elsewhere. The two can drift apart. Upcoming work to copy or save a run's whole log as plain text will also need to walk every line cheaply. Record lines should be understood the same way everywhere, and scanning large logs should not copy strings for every line.

Today `parse_record` finds the first two tabs, reads the milliseconds with `from_chars` and requires that number to fill everything before the first tab. It then builds a `LogRecord` whose source and text are copied out of the line. The search code does not use it. It has its own `text_of`, which only looks for two tabs and returns the rest of the line. It never checks the timestamp, so a line with a bad number is still searched as if it were a record. Calling `parse_record` from the match loop would fix that, but it would allocate two strings for every line of what may be a very large file.

So I'll split the parser. `parse_record_view` will do the parsing and return a `RecordView` whose source and text are `string_view`s into the line. It stays valid only as long as the line buffer does, which holds inside a scan callback. `parse_record` then just copies a view into a `LogRecord`, so its behaviour is unchanged. The header needs to declare the struct and the new function. The search callback should match against `record->text` when parsing succeeds and against the whole line otherwise, which keeps what `text_of` did for lines without two tabs. Tests should pin down that both functions agree. One case is a line with a non-numeric time, which now gets searched as a whole line. Another is a line with fewer than two tabs. A third is an empty text field after the second tab.